The gateway simulator program (gateway-sim) should refuse a bad command line instead of quietly running with a wrong setup. Today a --meter spec with a primary address outside 0..250, an identification that is not hex digits, or a telegram file that cannot be read, or a --radio value other than telit, radiocrafts or none, does not reliably stop it. Each such case should print a clear message to stderr and exit with status 2. Tests and users rely on the simulator behaving exactly as configured, so a mistyped option must fail loudly.

The M-Bus face of the simulator is set up through MBusFace and its MBusGatewayModel: addWiredMeter, addWirelessFrame, setRadio, setRefuseModes, setFrameInterval and setAnswerDelay. The port options (--mbus-port, --meter, --radio-frames, --radio, --frame-interval, --answer-delay, --refuse-modes) belong to this face. The checks on their values should sit next to the face, not be scattered through the program's main, which probably parses them itself today. I plan a small struct in this header that holds the QCommandLineOption objects, with defaults of 10000, telit, 1000 and 0. all() returns them so the program can add them to its parser. apply() reads the parsed values into the face and hands back the port to listen on, or returns false with an error string. The program only has to print that string and exit 2. I only forward-declare QCommandLineParser here, because apply takes it by reference.

For the edge cases: the port must parse as an unsigned number no larger than 65535. A --meter spec is split on ':'. The file part is everything after the second colon joined back together, so a path that contains colons still works. The primary address has to be 0..250. The id is parsed in base 16, so "1234567G" fails. An unreadable or empty telegram file fails, and the read error goes in parentheses in the message. --radio is matched case-insensitively. --frame-interval and --answer-delay stay plain toInt with no check, which I accept.

A test should run gateway-sim with each bad input: primary 251, a nonexistent file, a non-hex id, and --radio other. For each it should assert exit code 2 and non-empty stderr. The program's main still needs a look so that it uses these options and exits 2 on a false return.